When the highscore save file is found damaged, its backup copy is written without being flushed to disk. After a power cut, the newly rewritten save can survive while the copy of the damaged original is lost. The backup should be as durable as the save itself. If the damaged file cannot be opened at all, nothing should be written over it.

HighscoreStore::KeepDamagedFile keeps the original with std::filesystem::copy_file, which is not flushed the way AtomicFile::Write flushes the save. To make the backup durable, I want to write it through AtomicFile::Write, which means reading the whole file into a string first. EncryptedFile::Read already does exactly that inline with an ifstream in binary mode, throwing "Cannot open " plus the name when opening fails. Rather than copy that a second time, I am moving it into File as ReadBytes and having EncryptedFile::Read call it. EncryptedFile then no longer needs fstream or iterator, but it still needs filesystem for its existence check.

The new helper opens through Utf8Path::From, as the old code opened through path, so names with umlauts keep working. An empty file still gives an empty string, and Read still returns no lines for it. A file that cannot be opened still throws with the same message, which now matters for the backup as well. A test should bind a Unix socket at game.dat, since nobody can open one. It should check that "Cannot open game.dat" is logged, that the socket is still in place, and that no new .beschaedigt copy appears.